When an axis has a typed tick step and its range is later widened far beyond it, for example by typing a huge maximum, the axis draws an unreadable crowd of ticks, or is capped in an arbitrary way. The typed step should stay as entered, while the drawn ticks stay readable at about the usual tick count and still land on multiples of that step.

Right now `TGraphAxis::BuildLinearTicks` passes `FTickStep` straight to `zc::BuildLinearTicks`. `CheckTickStep` rejects a step that splits the range into more than 30 intervals, but only when the step is set. If the range grows afterwards, the old step stays, and the ticks become a dense mass. The existing test only checks that the count stays under 10000 and that the second tick is 0.5. I don't want to reset or change `FTickStep`, because the user's value should stay in its edit. Instead I'll compute a drawn step. It is the typed step when the range / step ratio is at most 30. Otherwise it is the step times the smallest 1, 2 or 5 × 10ⁿ that brings the interval count down to `ticksCount`. A multiple of the step keeps every tick on the typed grid. I'll move the 30 into a shared `kMaxTickIntervals` so the check and the new helper agree.

Edge cases. A zero or non-positive step is returned unchanged. An infinite range gives a non-finite quotient, so the step comes back as typed. A zero `ticksCount` is clamped to 1. Huge ranges like 1e307 / 5 still need a finite power of ten. The tests should pin down exact drawn steps at the 30/31 boundary, a few large ratios, both degenerate inputs, and an axis check that the tick count stays within `CurrTicksCount() + 1` with every tick a multiple of 0.5.